Several test files are laid out in ways that don't match the project's formatter. Some calls are wrapped early, trailing comments drift out of alignment, and long initializers break awkwardly. That causes noise whenever the formatter runs or someone touches the files. Bring the tests into line with the formatter's current output, with no change in behaviour.

In the Sha256 test, each EXPECT_EQ on platform::Sha256::hex(hash.finish()) puts the expected digest string on its own continuation line. The formatter with the project's column limit, which is probably wider than the one these were written for, joins each call onto one line. The other test files have the same drift. An EXPECT_EQ on installer titles and a groupsOf call now fit on one line. The vector of expected paths rewraps after "paths,". The trailing comments beside the found(...) entries and the flipByte calls need realigning. I'll simply run the formatter and keep what it produces rather than hand-tune, so the next run is a no-op.

The digests themselves must stay byte-for-byte identical: the empty-input hash, the "abc" hash fed in two pieces, and the same hash again after finish() restarts. No test logic should move. The risk is an accidental edit inside a string literal or expected vector while rewrapping, so I'll compare the tokens carefully. Running the test suite should confirm every test still passes unchanged. Other test files may have drifted too, so I'll format the whole test tree.